The PCRE2-backed regex engine stores its match results wastefully. Each match gets its own heap-allocated vector of group spans, and every position is a full 64-bit size value. That holds even though a subject can never be longer than a GbkText, whose length is a 32-bit int. A global search over a long subject with many small matches therefore does one allocation per match and uses twice the memory the positions need. I want match results kept compactly, with fewer allocations. Match values, indices, groups, group counts and Replace output, including the $-expansions, must stay exactly as they are today.

Today FindAll builds a std::vector<Match>. Each Match holds a Span for the whole match and a std::vector<Span> for the capture groups, and each Span stores two size_t values that default to PCRE2_UNSET. For every successful pcre2_match it fills a fresh Match, pushes one Span per capture from the ovector into that match's own groups vector, and moves the Match into the result. With global matching over a long subject, that is one groups allocation per match on top of the outer vector's growth. Every Span also costs 16 bytes.

The group count does not vary between matches. It is PCRE2_INFO_CAPTURECOUNT, read once before the loop. A per-match vector therefore only ever repeats the same length. I will store all spans in one flat array with a fixed stride of 1 + captures: the whole-match span first, then each group, repeated per match. The number of matches becomes the array size divided by the stride. Accessors for the whole span, group g of match k, and the group count keep the call sites readable. GroupCount(k) then returns the shared count for any valid k. That matches what it returned before, because every Match got exactly `captures` groups. I could have kept the struct and only reserved the groups vector, but that still allocates once per match. The flat layout removes those allocations entirely.

For the positions, a subject is a GbkText, and its length is an int32_t. The UTF-16 units converted from it are probably never more than its byte count, since each byte yields at most one unit, so offsets fit in uint32_t. I will narrow Span to uint32_t and need my own unset sentinel, UINT32_MAX. PCRE2_UNSET is a PCRE2_SIZE and will not fit. The conversion must check the ovector entry against PCRE2_UNSET before casting. Otherwise an unset group would truncate to some arbitrary value instead of the sentinel. I will check the start offset and map both ends to the sentinel when it is unset, since PCRE2 leaves both unset together.

The consumers all need updating. MatchValue, MatchIndex, Group and GroupCount go through the accessors. Replace loops by index. Expand takes the Matches and k instead of a Match. Both MatchValue and Group repeat the substring-then-convert expression, so I will add a Text overload taking the subject and a Span. Group still returns an empty GbkText for an unset span. The piece lambda in Expand still skips unset spans, because it compares against the sentinel of the same type. The $` and $' branches only need the whole span's start and end. Those work unchanged as uint32_t values passed to append. The empty-match advance still uses the raw ovector values, so that logic stays the same.

Edge cases: a pattern with no captures has stride 1, and GroupCount returns 0. A failed first match leaves spans empty, so the size is 0 and MatchCount presumably reports none. Optional groups that don't participate must come back empty, both from Group and from $n in Replace.

Tests should pin down several things. Group counts and values must be right across several global matches, including an unset optional group in only some of them. Empty matches must advance correctly. Replace must handle $&, $`, $', $$ and two-digit group references. MatchIndex must be right for matches past the first, which checks that the stride indexing lands on the right match.